Two places describe a non-regular file in a refusal, and each keeps its own private wording. The loader says "of an unknown kind" where the output-file code says "not a regular file". The loader also never names a symbolic link. Refusals should describe a file's kind the same way everywhere, from one shared source.

Today the output-file code has KindOf inside its anonymous namespace, and it feeds Refusal. The loader has its own kind_of, which checks the types in a different order and has no symbolic-link case. Its fallback is "of an unknown kind". The loader's message reads "%s is %s, not a regular file", so that fallback gives a clumsy sentence. The output-file fallback "not a regular file" would also read oddly in that template, giving "not a regular file, not a regular file". That is probably harmless, because the caller only reaches KindOf after an fstat shows a non-regular file, and the named cases should cover what fstat reports. Whether a symlink case can ever fire after fstat still needs a look.

I am moving KindOf out of the anonymous namespace into outfile, declaring it in the header next to SameFile, and having the loader call outfile::KindOf. That keeps one list of names. The other option, fixing both copies by hand, would just let them drift apart again. Refusal keeps calling KindOf within the same file. The loader then includes outfile/outfile.h and has to link against it, so its build dependencies need checking. A test should pin the exact strings for a FIFO and a folder in the loader's refusal.